After the editor's view closes and a new one opens, the bitmap strips that controls already hold can end up pointing at freed cache records, because the cache drops and re-decodes records whose images left with the old renderer. Strips loaded earlier should keep drawing in any later view. The editor page test should also confirm how the lamp strip was loaded and that each image is decoded once.

Today, when IGraphicsVector::LoadBitmapStrip finds a cached record whose image is gone, it calls EnsureImage. If that fails, it erases the record from bitmapCache_ and decodes a fresh one. A control that kept an IBitmapStrip from an earlier load still points at the erased record, so after the view is recreated that control draws from freed memory. I plan to keep the records and restore only their pixels when a renderer comes up. OnViewInitialized will walk the cache and, for each Bitmap without an imageHandle or frame buffer, decode it again from its stored name, scale and location. If the sizes match, it takes the fresh upload's handle and marks the fresh record shared. For that, cache entries must also carry location and locationText. Erasing and re-decoding on lookup would be simpler, but it is exactly what breaks pointers that controls hold.

In the editor page test I want the lamp, control 2, pinned down. It asks for scale 2 but is loaded at the screen's scale of 1 because only the plain file exists. Its strip should be 806 by 1870 with two frames, and the cache should count 8 entries: seven strips plus the background, each decoded once.